The driver is hard-wired to the source tree it was built from and to one add-on compiled into the host. A built driver therefore cannot run from elsewhere or load a different add-on. It should find its data beside the program, accept a --data override, and load whichever add-on it is given.

Today SessionOptions has a `repository` string. When it is empty, Session::Start falls back to ZARVO_SOURCE_DIR, the tree the driver was compiled from, and takes the resource folder, the standard library and the add-on's install files from there. Because of this, an installed or copied driver breaks as soon as the source tree moves. The host also calls CheckEnvironment, RegisterInterface, Initialize and FreeData by name, so the add-on is fixed at link time.

I'm replacing `repository` with `dataFolder`. When it is empty, FindDataFolder looks for "zarvo-data" beside the running program or in a folder above it. I'm also adding an optional `addOn` of entry points, which falls back to whatever the program links. I'm not keeping the compile-time path as the fallback, because that is the very dependency I want gone.

Some edge cases need care. If no add-on is linked or named and loadAddOn is set, Start should fail clearly. If loadAddOn is off, Start must not throw. The header needs <optional>. Tests should pin down the --data override, the search upward through parent folders, and the error when no add-on is available.